Databases whose regions have fewer pages than a bitmap word cannot be reopened. After a clean close, or after a crash that followed the close's commit, the allocator images are rejected as damaged. Such files should reopen cleanly, without repair, and keep their data.

The reader of the allocator pages compares each region's `capacity()` against `layout.full_region_layout().num_pages`, and the saved-state loader in `TransactionalMemory::load_allocator_state` compares it against `region_max_data_pages_`. But `capacity()` counts whole words of the order-0 bitmap. It is only at least the full-region page count. So for a region of 2 or 32 pages it probably rounds up to a word boundary and the equality fails. The result is a spurious "does not fit the layout" error or a bad saved state. I want the exact page count the bitmaps were built for, which is `free_[0].len()`. I'm exposing that as `page_capacity()` rather than changing `capacity()`, because other code may rely on the word-rounded meaning.

Both checks and their error messages switch to `page_capacity()`. The `len()` check stays as it is. The test runs region sizes of 2, 32 and 64 pages. For each, it reopens both the clean image and a copy with the in-use bit set. It then asserts that no repair callback fires, that the existing key reads back, and that a new write succeeds.